Reading from a serial port currently waits until the requested byte count arrives or a timeout expires, even when a complete response frame has already been received. Callers who know the expected frame length and how to recognise a finished frame want the read to return right away, so request/response exchanges don't stall on timeouts.

Today TComPort::ReadStr loops, polling the port and appending whatever arrives to out. After each successful read it updates lastByte and keeps going. It stops only on conditions probably tied to count and the timeouts. For protocols with a known frame size and a validity check, such as a checksum, that means waiting for a gap or the full count even when the frame is already complete. I'll give ReadStr a second parameter, a TReadEnd carrying a frameLength and a complete predicate, and break out of the loop once out.size() equals frameLength and complete(out) returns true. Checking the exact length before calling the predicate keeps it cheap and avoids running it on partial data. An empty predicate keeps the current behaviour.

If a read overshoots frameLength in a single chunk, the equality check never fires. In that case the read falls back to the usual timeout path, which is acceptable but worth noting. The header declaration needs updating, probably with a defaulted TReadEnd so existing callers still compile, and so does the TReadEnd type itself. Tests should check three things: an early return when a valid frame arrives, no early return when the predicate rejects the frame, and unchanged behaviour with a default TReadEnd.